When a replace-in-place job lists the same photo more than once, for example through its folder and again by its own path or under another spelling such as "p/./a.jpg" or "p/../p/a.jpg", several workers replace the one file at once. They share the temporary file and can throw away each other's new version, sometimes leaving nothing behind. Each source should be replaced exactly once, and the other listings should report it as already handled. Separately, when the original disappears before it can be deleted or trashed, the new version must not be removed too, because it is then the user's only copy.

Right now `datei` stats a source and goes straight on to size it and replace it. Nothing stops two entries that resolve to the same file from running in parallel. With "gleichzeitig" set to 4, a folder plus three spellings of a file inside it give up to four workers on one file. In `groesse_bearbeiten`, a target that equals the source's path components was reserved through `belegen_ungeprueft`, but that only covers the target name. The workers still write one temp file and race through rename, unlink or trash. The loser's cleanup then unlinks a file the winner just put in place.

I want to claim the source itself early in `datei`, only for `ZielArt::ersetzen`. A claim that fails returns a `vorhanden` result with "Kopie lag schon da", `ziel` set to the source path, and `nachher` equal to `vorher`. For the key I'd use the real path of the folder plus the bare file name, keeping it in a separate `quellen_` set on `Belegung` under the existing mutex. Using `pfad_komponenten` alone would probably not merge "p/../p/a.jpg" with "p/a.jpg" if it only splits components. Calling realpath on the whole file would follow a symlinked file to its target, and that is a different thing to replace. Resolving just the directory catches the `./` and `../` spellings. If realpath fails I fall back to `pfad_komponenten`. With the source claim in place, the same-name branch in `groesse_bearbeiten` that called `belegen_ungeprueft` has nothing left to guard, so I fold it into the inequality check and drop it.

The second problem sits in `ersetzen`. If unlinking or trashing the original fails, the code unlinks the new version, either `ziel` or `temp` in the same-name case. That is right while the original still exists. If the original vanished, perhaps because another worker or the user moved it, the same cleanup deletes the last copy. So I'll add a small helper that lstats `pfad` and unlinks the new file only when the source still exists, and use it at all three cleanup sites. The status stays `fehler` with the same reason texts.

Edge cases I need to cover. A source whose folder realpath fails still gets a claim, just a weaker one. The first entry to claim wins regardless of order, so the tests can only count outcomes, not tie them to specific entries. A symlinked file stays distinct from its target.

The first test lists the folder and three spellings, with "gleichzeitig" at 4, and runs once for the trash and once for delete. I expect exactly one `kleiner` and three `vorhanden` results with unchanged sizes. Only `a.jpg` should remain in the folder, carrying exactly one of our own comments. With the trash option, the trash should hold the untouched original; with delete it should be empty. The second test calls `auftrag::ersetzen` directly on a missing source, with a different target name, for both modes. It should expect `fehler` with the matching reason prefix, and the new bytes still present under the new name.